The colour-key drawing test only checks PNGs that carry their own alpha channel. The pictures the game actually loads are generated as plain RGB files with no alpha channel, so the case that matters most is never checked. The same expectations should hold for both kinds of picture: key-coloured pixels show what lies behind only when drawn transparent.

Today `ColourKeyedPixelsShowWhatLiesBehindOnlyWhenDrawnTransparent` is a plain `TEST_F` on `SdlDrawingTest`. It builds its picture with `writePng`, which fills an ARGB8888 surface with fully opaque pixels and saves that, so the loaded file always has an alpha channel. An image with an alpha channel and one without probably reach the colour-key step in different surface formats once loaded. A key that works on one could then silently fail on the other, and nothing would catch it. The test helper is getting an optional `rgbOnly` argument that converts the surface to RGB24 before saving. That lets the same picture be written either way.

I could copy the test into an RGB-only twin, but that duplicates every expectation. Instead I'll make a small fixture, `SdlColourKey`, derived from `SdlPlatformTest` with a bool parameter, and turn the test into a `TEST_P`. The body stays the same except that `GetParam()` goes to `writePng`, so the magenta/red checks pin down both formats identically. I'll instantiate it with false and true and give the cases readable names. False means the default file with an alpha channel, so it is named "WithAlphaChannel"; true is "RgbOnly". I have to keep that mapping the right way round. The other drawing tests stay on `SdlDrawingTest` and are not affected.